A mixed-in rotation misbehaves when its timeline has no keys or when the track time is unusual. An empty rotate timeline should leave the bone's rotation alone. A single key at 1 s should give the setup rotation before the key and the keyed value after it, scaled by alpha. A track time that is NaN or infinite, which a script can hand over, should count as before the key. Out-of-range reads or NaN poses must never reach the skeleton.

I am concerned with the rotate timeline's apply path under a partial mix: alpha 0.5 on track 1, with the entry's trackTime set directly. With an empty keyframe array, a binary search or a "last frame" lookup probably reads before or past the frame array. A time that is NaN fails every comparison, so a "time < first key" check does not catch it. It can then fall through to interpolation and produce NaN, or index out of bounds. Infinite times on a looping 2 s animation go through a modulo by the duration, and that probably yields NaN too. The fix I want is uniform and explicit. Zero frames returns early and does not touch the bone. Any time that is not "at or after the first key", with NaN included, goes down the before-first-key path, which mixes toward the setup rotation. I will write that comparison so it accepts NaN, rather than adding a separate isnan check in every timeline.

The test covers seven cases. No keys at 1.5 or NaN leaves 33. One key gives 20 at 1.5 and 0 at 0.5, NaN, -inf and +inf. Setting arm->rotation to 33 before each apply makes "left alone" visible. Each case creates and disposes its own animation and clears the tracks so no state leaks between cases. The same reasoning probably applies to the other timeline kinds, events and the skeleton instance's frame handling, which are tested separately.